The progress window slows short, fast batches far more than the work itself. On every pace it rewrites the count, byte and time-left texts, re-shows the file bar and repaints the whole window, even when nothing visible has changed. A series of quick renames ends up paying mostly for drawing. The window should touch a control only when its text or visibility really changes, and repaint at a bounded rate, while still handling messages and Cancel promptly. The rename-series benchmark should measure our run against bare MoveFileExW with the same window shown and stepped.

Once `Pace` gets past its `pacedAt_` throttle, it calls `UpdateCountAndTimeLeft` and `PutChangesOnControls`, pumps messages and then calls `RepaintWindow`, every time. `PutChangesOnControls` calls `SetDlgItemTextW` for the count and the bytes whenever their stale flags are set, even if the new string matches what is already on screen. It also calls `ShowWindow` on the file bar on every bytes update. `UpdateCountAndTimeLeft` sets the time-left text each time it produces an estimate. Each of these calls invalidates a control, so a batch of ten fast renames spends most of its time drawing.

I want two separate gates. Message pumping stays on every pace, so a closing shell still reaches `StopRequested` without delay. The time-left update and `RepaintWindow` move behind a second interval check against a `paintedAt_` stamp and `kRepaintIntervalMs`. For the texts, one helper, `ShowText`, keeps the last string it put in each control (`shownCount_`, `shownBytes_`, `shownTimeLeft_`) and calls `SetDlgItemTextW` only when the new string differs. That is simpler than tracking a dirty flag per string, and it also catches the common case where a step changes nothing visible. The file bar gets the same treatment: `ShowWindow` runs only when `IsWindowVisible` disagrees with `large`.

`Pace` will no longer call `PutChangesOnControls`. I still need to confirm that it is called from somewhere else, probably from the repaint path or from the step and object handlers; otherwise the bar and the count would stop moving. `paintedAt_` and `kRepaintIntervalMs` have to exist in the class or the file, and the header needs `ShowText` and the three cached strings.

There are a few edge cases. The cached strings start empty, so the first empty bytes text never reaches the control. That is fine only if the dialog template leaves it blank, which I should check. `IsWindowVisible` also reflects the parent. While the dialog itself is hidden it returns FALSE for the bar, so hiding the bar would be skipped and the bar could appear later when the dialog is shown. Checking the bar's own `WS_VISIBLE` style would avoid that, and I should look at which one fits. Time left now refreshes only at the repaint rate, which is all a human can read anyway.

For tests, the benchmark becomes the main check. The bare side of the rename series now calls `Begin` and `Finish` around the batch, and `ShowObject` and `Step` around each `MoveFileExW`. That way both sides pay for a shown window, and the 1.5 ratio measures our overhead rather than the cost of a window. The figure gets a new name so the numbers are not compared with the old meaning. A unit check worth adding is that repeated steps with unchanged text cause no further `SetDlgItemTextW` calls. Another is that Cancel is still noticed between repaints.